In this test file the anonymous namespace closes partway through, before the `phrases` helper and the `TuneFollow` tests that follow it. Those helpers and tests end up with external linkage and can clash with same-named symbols elsewhere. Everything in the file should sit inside the anonymous namespace.

Right now the anonymous namespace ends straight after the `TuneScore` test that checks `l.pick` equals 1. Everything after that point has external linkage: the `phrases` helper, which builds a step vector from `steps`, `play`, `transpose` and `other`, the helpers used by the `TuneFollow` tests (such as `pick` and `turns`), and those tests themselves. A free function with a generic name like `phrases` or `pick` could collide at link time with a same-named function in another test file of the same binary. It also breaks the pattern the top of the file sets, of keeping test-local code internal.

The fix is to move the closing `}  // namespace` to the end of the file, after the last `TuneFollow` test, and drop the stray blank lines where it used to be. Nothing needs renaming, and `TEST` macros work inside an anonymous namespace. There is no new behaviour to test. The check is that the file still builds and links and that every test still runs.